Clang-tidy's bugprone checks flag several intentional patterns. They fire on the X-macro counting of tracks and settings, on table-like else-if chains, and on a test macro. These warnings clutter the lint output and hide real findings. The wanted outcome is a clean run, keeping the existing behaviour and the intent of each pattern clear.

The counts kTrackCount and kSettingCount come from expanding VL_TRACKS and VL_SETTINGS with a VL_X that yields "+1" for each entry. The result is a sum starting from 0. bugprone-macro-parentheses sees an unparenthesized replacement and warns. Here, though, the lone "+1" is deliberately a term of the sum. Wrapping it in parentheses would turn "0 (+1) (+1)" into nonsense, so the expression cannot be changed to satisfy the check. I suppress the warning on that define line with a NOLINT naming the specific check, plus a short reason, so nothing else is silenced. The counts themselves stay as they are.

The same cleanup applies elsewhere. The UTF-8 length table rows and the read loop's break branches trip bugprone-branch-clone on purpose, and they get targeted NOLINTs. VL_REQUIRE_GL gets a NOLINT on the line where var is declared, since var there is a name being introduced. Its `if (!var)` can take real parentheses instead. Behaviour should not change. The existing tests plus a clean clang-tidy run are the check.